When something deletes or replaces the copy's lock file in the runtime folder while another instance is still running from that copy, the update installer wrongly concludes the copy is free. It then swaps the installed copy out from under a live process. A runtime-folder cleaner can do exactly this. The installer should still notice that instances are running from the copy and keep the update pending, so the last instance to quit installs it. An instance that is already quitting should be waited for within the usual lock wait, not treated as in use forever.

Right now `install` opens `job.lockFile`, and if the file is missing (ENOENT) it simply carries on with the lock closed. If the file exists, it tries an exclusive lock for `job.lockWaitMs` and returns `Outcome::deferred` on any failure. The whole decision rests on the lock file. If the file was removed while another instance held it, the installer finds nothing and goes ahead. If it was replaced by a fresh file, the exclusive lock succeeds on the new inode and the installer also goes ahead. Either way the copy is swapped under a running process.

Recreating or re-checking the lock file cannot fix this, because the lock a live instance holds is on an inode that no longer has that name. The only signal that survives is the processes themselves. So I'll add `UpdateInstaller::processesRunningFrom`. It canonicalises the app directory and walks `/proc`. For each numeric entry it reads the `exe` link and keeps the pid if that link starts with the copy's path plus a slash. I skip the installer's own pid. I also skip processes whose parent (the second field after the last `)` in `stat`, since the name may contain anything but `)`) is the installer, and processes whose first argument is `helperSwitch`, because those belong to the update machinery rather than being instances. Processes of another user whose `exe` can't be read are skipped. An empty canonical path yields no processes. This walk is Linux-specific, which probably matches where this file already runs.

In `install`, the lock keeps its role. If the lock times out and `lock.isBusy()` reports it held, I defer as before. If it fails for any other reason, I print the `strerror` to stderr and let the process check decide instead of deferring blindly. After the lock step, I loop while any process runs from the copy, sleeping 100 ms between checks. I defer once a `QDeadlineTimer` of `job.lockWaitMs` expires. That timer starts before the lock wait, so the lock wait and the process wait together stay within one budget instead of doubling it. The loop also covers an instance that has already let go of its lock but hasn't exited yet.

Edge cases I still want to think through. If the lock wait used up the whole budget and then succeeded, there is still at least one process check before the deadline test, so a copy with no instances left still installs. The ppid filter relies on the installer launching its own children from the copy, which I should confirm against how the relaunch is done. The `exe` prefix match with a trailing slash avoids matching a sibling directory whose name merely starts with the same prefix.

The test should start another instance from the copy and have it hold the lock in shared mode. It then removes the lock file, and on a second pass recreates an empty one. The installer must finish with exit code 0, leave version "100" installed, and write no result file. The pending job must still be there, and running it after the other instance is gone must install "101".